The whole-and-readable checks for the Gantt and Pareto windows only try the worked example. They never try the long names, capital letters, large numbers or awkward periods that users really type. Those inputs can leave a box's text cut or a label overflowing unnoticed. The windows' tests should try them too. They should also check that each box's text shows whole, and that long names either fit or end in "…" with the full text in a tool tip.

This test file defines lineBoxRoom, a local helper that works out a line box's text room as its style lays it out inside the frame, using SE_LineEditContents and the default frame width. The Gantt and Pareto tests now need the same measure so they can tell whether a typed text shows whole. They also need a few related checks: which boxes in a window cut their text, and whether a label shows a name whole or ends it in "…" with the whole name as its tool tip. Copying the helper into each test file would let the copies drift apart. So I'm moving it to a shared support header, whole_texts.h, next to boxesNotWhole and expectWholeOrElided. Here I delete the local definition and include that header.

The helper's body should move unchanged. That way this file's existing uses of lineBoxRoom keep measuring the same room they did before. The window tests then loop over cases: titles and names up to the longest a box takes, in capitals too, and periods that aren't a whole number of numbered groups. Each case has to pin down that no box's text is cut at either end.